When a client fills the server's window to a component and has to wait, two things are not pinned down. First, a client that closes while it waits must leave nothing behind. The connection resources its close frees must serve new peers straight away and never be resumed for the departed client, and what it had already queued must still reach the component. Second, a component that publishes to a topic its waiting client subscribes to must not deadlock with that client. Every request must get both its delivery and its answer, in order, without the server giving up on the client.

The forwarding path stops reading a client once that client's requests fill the window towards the component, and resumes when the component catches up. That pause is what makes the window work. It also creates states that the existing tests, such as the one about dropped UDP requests evicting no accepted one, never reach: a client that vanishes mid-pause, and a client that is paused while the component is trying to push data back to it. I want both covered before relying on this behaviour.

For the closing client, the risk is that whatever marks a connection as "waiting to be resumed" outlives the connection. If the close frees the connection objects and a new peer takes them, a later resume meant for the old client could land on the new peer. That could stall its reads or mix in stale state. The queued bytes are the other side of it: what was already accepted for the component should not be thrown away just because the sender left. So the test holds the component with g_gate and sends one request until the gate has seen it. It then writes 20 MiB from the same client, which is past the window, on a background thread, and shuts that socket down after 500 ms while the write is still blocked. Twenty new peers then echo on port 100 while the gate is still closed. They alternate between tcpConnect and tcpConnectFrom(kAddress) so that both kinds of source are exercised on the freed objects. After the gate opens, a late client's request with invoke id 7 must get kAnswerError back. The gate must have seen more than two requests, which shows the flooder's queue got through. Every kept peer must still echo "after", and the server log must not contain "is offline".

For the publishing component, the cycle I worry about works like this. The component's handler, publishAndAnswer, publishes "seen <len>" to topic "loop" through a second library instance. It then answers through librylcmp_send with a 5000 ms time-out. The client subscribes to "loop" and floods 48 MiB of requests on port 507, which the test describes as three windows. While the client is paused for a full window, the server must still write deliveries and answers to it. If outgoing traffic to a paused client were held back, the component would block on publishing, the window would never drain, and the client would never be read again.

The test subscribes with a port 103 record and uses a trailing port 100 echo as proof that the subscription is in place. It writes the flood in the background and reads until it has counted `count` answers and `count` deliveries. Answers must have consecutive invoke ids, with no gaps or reordering. Each delivery must carry the payload length, and any frame on another port fails the test. The log must never say "peer does not read". That message would mean the server blamed the client for a stall the server itself caused.

Alongside this, a client-API test covers the matching case from the library side. A single-threaded client sends 16 one-MiB requests with a 1000 ms send time-out before it reads anything, over both the Unix domain and TCP transports. It expects every send to succeed, every reply to come back in order, and the link to survive. All of these are observations at the socket and log level, so they stay independent of how the server tracks paused connections internally.